The launcher silences the system's "no disk" and file-error boxes for the whole process at startup. Every program it starts inherits that setting: the relocated copy, the installer, the read-me program and the game. Started programs should keep the error mode the launcher was given. The box should stay quiet only while empty drives are probed.

The simulated ShellExecuteA records each start in world().shellStarts as owner, verb, file, parameters, directory and show. It says nothing about the error mode the caller had at that moment. So a test cannot tell whether a started program inherits SEM_FAILCRITICALERRORS. That is exactly the leak I want to fix: startup sets the mode once and never restores it. The fix in DiscLocator::CheckRoot scopes SetErrorMode around the fopen/fread/fclose of each root and restores the previous value right after. Startup then no longer calls SetErrorMode first.

To pin this down, the ShellStart record needs an errorMode field, and ShellExecuteA should copy world().errorMode into it when the call is made. I fill it in before the failure branch, so a start that fails is still recorded with its mode. Startup tests can then check, for a given mode of 0 and of 0x4, that all four starts carry that mode. They should also check that the process mode is unchanged at the end.